Listing a folder is slow. For every row, the storage checks whether that entry has a live subfolder, and that check reads the entry's own list. Each such list usually sits in a page that nothing reads again, yet a whole page is read and cached for it, which evicts useful pages. Listings should cost far less I/O.

Today _HasLiveSubfolder walks the subfolder's list through _WalkFolder. Every read goes through the file's page cache, so each row of a listing pulls in a full 32 KiB page. It only looks at a few entries there, and it takes a slot among the 128 cached pages. Across a large listing that means many whole-page reads and a churned cache. The file layer is gaining a glancing mode. While it is on, a read from a page that is not cached fetches only the aligned 4 KiB around the position into a separate window and leaves the cache alone. Pages that are already cached are still served from the cache.

I don't want to make the cache smarter about eviction here. The caller knows best that these reads are one-offs, so I switch glancing on around the walk and off afterwards. The walk's status has to be captured first and returned after glancing is switched off. Otherwise an early return would leave the file glancing. I should probably check that no path inside _WalkFolder writes, though writes empty the window anyway. The file-level test should cover reads that cross a window's end, two windows in one page, the file's end, a page cached beforehand, and a write followed by a re-read.